The UDP receive loop busy-polls its socket after every batch of traffic that drains it, whatever the traffic looks like. A node that gets only an occasional packet, or sits nearly idle, still burns a spin window of CPU after each lone arrival and catches nothing. Spinning should be kept for dense traffic: when packets come close together, or when the previous spin actually caught something. Sparse traffic should go straight back to waiting. To decide this, the loop must know whether a spin that timed out had woken another source's reader or caught nothing at all.

Today `busy_poll::spin` returns a bool. It is true when `own` becomes readable and false when the window or the limit runs out. The false case mixes up two outcomes. In one, the spin woke a registered source's reader and so kept the window open. In the other, it saw nothing. `receive_loop` spins whenever `total > 0` and the socket drained, so a single stray datagram always costs a spin of `kSpinWindow`, and after a catch up to `kSpinLimit`. On a sparse link that is wasted CPU every time.

I'll make `spin` return a three-way result: readable, woke, or missed. The `woke` flag moves to function scope so it survives past the iteration that set it, and `last` gets refreshed inside the wake branch. The bool-to-enum change has to reach every caller and the header comment. A poll error maps to missed. In the loop, I'll time the `async_wait` and call the round dense if it returned within `kDenseGap` of parking. I'll also carry a `caught` flag: true after any spin that ended other than missed. A spin happens only if the round drained the socket and either flag is set. A round that skips the spin clears `caught` and `spins`. After a spin, `dense` is cleared, because the round that follows a readable spin doesn't wait and so has no gap of its own. Its continuation has to rest on `caught`.

I'm not using only the wait gap, because a reader woken inside a spin is real traffic too, and the gap test alone would stop spinning during a steady exchange. The existing busy-poll test should check the exact outcome of each case: woke when the other fd's reader ran during the spin, readable when its own pipe has data, and missed both when the window elapses and when the limit cuts it short.